When a POP3 server answers STAT with "+OK" but gives no message count (just "+OK", or a word instead of a number), the client reads it as an empty mailbox. When the server gives a negative count, the client returns that negative number as if it were real. Either way a broken answer looks like a real one. Both cases should instead count as a failed STAT: the message count comes back as -1, and the failure is reported with the server's reply, as other refusals are.

Today `ParseStatCount` takes the first word after "+OK" and hands it to `ParseSignedDecimal`. That function strips a sign, then builds up digits until the first other character. If there are no digits it just returns the starting 0. So "+OK", "+OK +" and "+OK none" all read as zero messages. A leading minus goes straight through, so "+OK -5 100" gives -5. `GetMessageCount` stores whatever comes back in `m_lastCount` and returns it. Its callers cannot tell a broken reply from an empty mailbox, and they may see a negative count that only -1 is meant to signal.

I'll have `ParseSignedDecimal` return a `std::optional<int>`. It is empty when no digit follows the optional sign, and the saturating digit loop stays as it is. That keeps "no number" apart from "zero" at the place where the difference is visible, and a sentinel would clash with real values. `ParseStatCount` then maps an empty result or a negative one to -1. That matches the header's existing rule that -1 means an unfavourable reply, so I'll widen that comment. In `GetMessageCount`, a -1 from parsing should go through `Fail(Refusal(...))` with the reply, probably like the other refusals in this class. It still sets `m_lastCount` to -1.

Edge cases: "-0" parses as 0 and is still accepted. A count with no size after it still works. Tests should pin down that "+OK" alone, "+OK x" and "+OK -3 100" each give -1 and a failure, while "+OK 0 0" gives 0 and "+OK 5" gives 5.